When help is opened from the parameter pop-up, for a row or for the command, the pop-up must stay open and keep the keyboard. Today that doesn't work. The help window opens centred on the main window, often over the text being typed. On some platforms the new window also takes the activation, and the pop-up treats that as a click outside and closes.

Help shown while the program keeps the focus should:
- open beside the widget being typed into, where the screen has room;
- leave the activation where it was, so typing and the pop-up carry on undisturbed.

Today `ShowTopic` places the window with `PlaceForFirstShow`, then shows it and raises it. Without a stored place, that centres it on the main form. When the caller asks to keep the focus and a window was noted, it then calls `noted->activateWindow()` and gives the focused widget its focus back. So the help window is first allowed to take the activation, and the code then tries to pull it back.

That is harmless for a plain editor. It fails for the parameter pop-up, which I now want to request help with kept focus from both its row selection and its command help. The pop-up closes on any activation change to a window that is not its own. Two things can hit it. The platform may activate the freshly mapped help window, even for a moment. And asking the noted window back steals the activation from a pop-up that is still opening. Centring on the main form also tends to cover the very widget the user is typing in.

The fix is to not ask for the activation in the first place. For a kept-focus show I set `Qt::WA_ShowWithoutActivating` and skip both `activateWindow` calls. For a normal show I clear the attribute, so it still activates.

Not every window manager honours that attribute. So I keep a fallback that hands the activation back on the help window's first activation. It applies only within a short pause after the show (500 ms), and only if the window was not already active before it. Otherwise a real user click on the help window later would be undone.

The fallback needs to know the window to return to. I track the last focus window other than the help window:
- in the constructor;
- through `focusWindowChanged`, connected with the help window as context;
- once more in `ShowTopic` before the show.

The help window reports activation from `changeEvent` through a callback, so the window stays ignorant of `THelp`. The pop-up also has to stop treating such a window as outside. Its check should skip widgets carrying `WA_ShowWithoutActivating`, both in the immediate test and in the deferred one.

For placement, I add a variant for the kept-focus case that takes the focused widget's global rectangle. It picks the screen side with more room and falls back to centring in three cases:
- the rectangle is empty;
- there is no screen at its centre;
- the room is narrower than 24 line heights, where a page stops reading well.

Width and height shrink to fit the room and the available area, with frame margins accounted for. The top follows the typing widget but is clamped into the screen. The upper bound of that clamp needs a `std::max` so it is never below the lower bound when the window is taller than the area. Like the existing routine, it does nothing once the window has been placed.

A test should pin down the following:
- a kept-focus row help from the pop-up leaves the pop-up open and the focus in its widget;
- a normal help request still activates the help window;
- a user click on the help window after the pause is not reverted;
- placement lands right of the typing widget when that side has more room, and left otherwise;
- placement falls back to centring on a narrow screen;
- placement keeps the window within the available area vertically.

The sibling edits that move parameter type names into a shared helper belong to the generated help pages. They do not bear on this behaviour.